Rebuilding a book rewrites every page and work file, and each rewrite creates a fresh temporary file and then deletes the old copy. On ext4, creating and removing a build's files costs about as much as writing their bytes, and a name removed in the last half minute makes the next file slower to create. Rewrites should stop creating and removing files while still guaranteeing that a reader sees the whole old file or the whole new one. Large outputs such as the search index should also be writable from several pieces without first being joined into one string.

Today WriteReplacing writes the bytes to a new file from CreateTemporary, syncs it only when the write is durable, and closes it. PutInPlace then swaps it with the target using renameat2 RENAME_EXCHANGE and unlinks the old entry, which now sits under the temporary name. When the exchange fails, it falls back to rename. Every non-durable write therefore creates one file and removes another. That churn is exactly what ext4 charges for, and the reuse delay on a freshly removed name compounds it across a build.

I want to keep the replaced copy under a hidden name beside the target, ".kvx-spare-" plus the file's name, and have the next write go into that copy before exchanging it back. A steady-state rebuild then neither makes nor removes a file. I keep the exchange rather than renaming over the target, because renaming over an existing file makes ext4 write the new data out at once. Durable writes get no spare: they fsync and are rare, so a fresh temporary is fine there and keeps their path simple.

Reusing a file already on disk needs care. OpenSpare opens it with O_NOFOLLOW so a symbolic link is never written through. It also uses O_NONBLOCK so a named pipe or socket fails with ENXIO instead of hanging; on ELOOP or ENXIO the name is unlinked. It then takes a non-blocking flock, so two processes writing the same name don't share one spare, and a held lock just means falling back to a temporary file. It re-lstats the name to confirm the locked descriptor is still the file under it. A spare that is not a regular file with exactly one link is unlinked by name, which leaves a hard-linked file's other names intact. A longer spare is cut only to the whole pages the new size fills, not to the exact size, so the write overwrites full pages without reading any back. A shorter spare is simply written past its end.

After the exchange, SetAside decides what happens to the entry that held the name. If it is a folder, it is exchanged back and refused with EISDIR, as before. If the written file was the spare, the old copy is now the spare. If it was a temporary, the old copy is moved to the spare name with RENAME_NOREPLACE when it is fit, and removed otherwise. A failed unlink exchanges the entries back. If the exchange itself is unsupported and rename consumes the spare, NoteChange has to record that the spare is gone.

On failure I must not unlink a reused spare, only a temporary; the target stays as it was either way. Close can report a failed write, so I close the main descriptor but hold a dup until the spare is in place, keeping the lock. WriteAll moves to a list of string_views, so that the search index can be emitted as a head, each page's rows and a tail without concatenation. It gains a WriteFile overload, WriteNewFile gets a pieces form, and the header comment about how writes work needs rewording.

Tests should pin down several things. The replaced copy's inode must reappear under the spare name and come back as the page on the next write, across shrinking, empty and growing lengths. Pieces must join correctly, including an empty one. Hard-linked and symlinked spares must leave their targets untouched and end up as regular files. A spare locked by another process must be left unchanged. An injected disk-full must leave the page intact. A folder in the page's place must still be refused. The existing directory-listing test will now also see the spare entry.